The small-object round-trip benchmark compares the full client–server–service path against a raw socket ping-pong of the same frame bytes. Today it runs all of the framework trips first and then all of the raw trips, so the two halves run at different moments. They can see different machine load, CPU frequency and scheduling. That skews the "of_raw" ratio that the benchmark exists to report. The two measurements should be interleaved so that they see the same conditions, and the reported per-iteration time should cover only the framework round trip.

Right now BM_RoundTrip runs one warm-up round_trip, then times the whole state loop with a single start and stop. It stops the service thread and then builds the raw ACE socket pair. The echo thread is told the exact trip count, `trips`, and the raw loop runs that many send/recv pairs under its own clock. The ratio is raw seconds over framework seconds, and the benchmark uses real time. Because the raw run happens strictly after the framework run, anything that drifts over the run lands on one side only, and the ratio picks up that drift. A warmer CPU, a noisy neighbour or a frequency change would all do it.

I want each iteration to do one framework trip and then one raw trip, each timed on its own. I then add the framework time to `trips` and the raw time to `raw` as Clock::duration totals. of_raw becomes raw over trips. So the raw socket pair and the echo thread have to exist before the loop, and the service has to keep running until the raw side is finished. I also warm up the raw path with one raw_trip, next to the existing round_trip warm-up.

Once the raw trips are interleaved, the echo thread can no longer know the count in advance, and counting iterations to pass across would be awkward. Instead it loops while recv_n returns the full frame size and echoes each frame. After the loop I half-close the near socket's write side with ::shutdown(a, SHUT_WR). That gives the echo side end-of-file, so recv_n returns short and the thread exits. This needs <sys/socket.h>. After that I join the echo thread and close both streams, then set `done` and join the service. The order matters: the service must still be running through every framework trip, and the echo thread must be gone before the streams close.

Real time would now count the raw half as well. So I switch to UseManualTime and call SetIterationTime with only the framework segment. That keeps the reported microseconds meaning what they meant before. A fair check is that of_raw stays stable across repeated runs under varying background load, and that the benchmark shuts down cleanly without hanging in echo.join().